Every caller that shows a state through Navigation currently has to spell out the qrc URL of its QML view. This duplicates knowledge of where views live and breaks whenever a view moves between modules. Navigation should instead find the view from the state's type by the `<Type>View.qml` naming convention, and tests should use that same lookup.

Right now Navigation::push takes the state, a QUrl source and a Kind, so UpdateGate, editForm and the tests each hard-code paths like "qrc:/Kovra/Updates/UpdatePageView.qml" or "qrc:/Kovra/Theme/EditFormView.qml". Those strings are scattered and silently go stale when a QML module is reorganised. Every view already follows the `<Type>View.qml` convention, so the public push should take only the state and the Kind. I'll add a public static viewSource(const QMetaObject*) that strips any namespace prefix from the class name and walks up superClass(), so a subclass can fall back to a base class's view. The URL-taking push stays as the private worker.

The lookup scans ":/Kovra" recursively for "*View.qml" once and caches the results by name. If no type matches, viewSource returns an empty QUrl. A null state is ignored. Two files with the same name under different modules would collide, and that still needs a look. UpdateGate's page setup moves into an UpdatePage::present helper. Tests should load through viewSource so they pin down that the lookup finds the real file.